Two writers working on the same database file can overwrite each other's changes. The writers can be two actions in this program, or this program and another process. Each one reads the file, edits its copy and saves. The later save then silently discards what the earlier one wrote. Any action that may change the file should take turns with other writers of that file, so that no writer works from a version that is about to be replaced. When a file cannot be opened, the error message should also say why.

Today every action here opens its file through a plain Session(Path) and works on that copy. This covers adding and removing records, setting the deleted flag and compacting. A Session just calls ZEBOpen and later ZEBSave. Nothing keeps a second writer from opening the same file between our read and our save. That is how a lost update happens. The Session constructor now takes an Access mode. For Write, it takes the file's writer lock before ZEBOpen reads anything and holds it until the session closes. Readers stay lock-free, because a save renames a complete file into place. Making the mode an explicit argument with no default forces every caller to state its intent. I could have locked only around Save, but then the edit would still start from stale data, so the lock has to come before the read.

In this file, AddRecords, RemoveRecord, SetRecordDeleted and CompactDatabase all change the file, so each one opens with Session::Access::Write. Other writers need the same: EditCell, the import paths in the command line and the form, and the import test's apply step. Readers in tests pass Access::Read. Errors now carry a reason, taken from the lock's FileError or from LastCallError, so the test that expects the cannot-open text must add the reason. Tests should check that writers really take turns and that a file that has gone missing reports the added reason.